When a slot set is refused, the window should show the start of the refusal, the rule's name up to its ": ", at once, and fill in the limit when it is found. Today the only way to get those words is to tell the whole refusal. For the pair rules (Outside slots and the bore, slots among the teeth, slots of one set overlapping), that means searching for the limit first. The quick words must always match the start of the full refusal, and be empty when the set is taken, so the window never shows one rule and then names another.

Right now SlotSetFaultOf runs in one of two modes. With named false, a refusal by the pair rules comes back as RefusedUnnamed. With named true, every rule tells its limit. For the pair rules that limit comes from PlacedLimit, which searches the value the set is placed by. The earlier rules, such as too many slots for the teeth or Inside slots outside the blade, build their words directly. So the costly part of a named refusal is the pair rules. The head the window wants is exactly the part of their refusal that needs no search.

I will give SlotSetFaultOf a three-way mode instead of a bool: Unnamed, PairHeads and Named. PairHeads behaves like Named up to the pair rules, then returns SlotSetPairFaultHead instead of calling SlotSetPairFault. The public SlotSetFaultHead then takes the text up to and including the first ": ". If the text has no ": ", it returns the whole text plus ": ". It returns empty where there is no refusal.

I considered having the caller cut the unnamed result. That cannot work, because RefusedUnnamed does not say which rule refused. A cheap way to learn that would be a separate set of checks for the window. But a second copy of the rule order and the head strings would drift from the full refusal.

So I will split each pair fault into a head function and a shared PairRefusal step. That step returns nothing for an empty head, Refused when the refusal is unnamed, and the head plus PlacedLimit otherwise. OutsideSlotsBoreFault, SlotsOfOneSetFault and the teeth fault become thin wrappers over it. The head strings then live in one place. The teeth rule picks between two heads by fault kind: Crossing, Fold and SharedEnd mean "cut across the teeth", and anything else means "run from a gullet into the plate".

The bore has to be judged the same way everywhere, or the head and the whole refusal could disagree. GulletSlotTooLong and the Inside-slot check use the local BoreReaching, which gives empty pieces where the reach is not positive. OutsideSlotsMeetBore instead uses BorePieces unconditionally. I will replace BoreReaching with a shared BorePiecesWithin(saw, reach) and use it in OutsideSlotsMeetBore too, on both its per-piece path and its measured path. I still need to check that this keeps the existing Outside-bore tests as they are. Both headers get the new declarations, with comments saying the head is found without the pair limits being searched.

The test should pin down that, at every value, SlotSetFaultHead equals the head cut from SlotSetFault. It should also show that the sweeps actually reach each pair rule. I will sweep eleven cases over thirteen values each (kSteps is 12) across existing saw files. The swept values include bolt circle, hook, width, start angle, total length and hole diameter, on Outside, Quiet, Simple and Inside sets. The sweeps should carry each set from taken into the bore, teeth, gullet-length and Inside rules, and into its own slots overlapping. Every head seen goes into a std::set, and the test then requires the empty head and all four pair heads to appear among them. Without that check, a sweep could stay clear and pass trivially. The test needs the own-rules header and <set>.